The check command opens database files its own way, apart from how the application opens them. It opens read-only, falls back to reading a WAL file as unchanging when its folder cannot be written and no log is left over, and reports failures as its own path-plus-message text. The application's connection now has to open files it may not write as well. Two copies of this subtle logic will drift. The check should open files exactly as the application does, still without ever creating or changing them.

Today the check command carries a private opener. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and NOMUTEX, turns on extended result codes and sets a 5000 ms busy timeout. It then proves the connection by counting sqlite_master. If that fails and the folder is not writable and the -wal file is empty, it retries through a file URI with immutable=1. Failing both, it throws a DatabaseError made of the path and SQLite's message. Nothing else uses this code, but the connection's connect() now also opens files that may not be written, so the same decision is needed there.

I want one opener in the store library, declared in a new databaseopening.h as store::openDatabaseFile. The check calls it with SQLITE_OPEN_READONLY, and connect() uses it for its own opening. I could instead export the private functions from the check as they are, but the flags differ by caller. The check must never write or create, while the application opens for writing and only falls back when it has to. So the opener takes the flags as a parameter. The comment saying an administrator's check must not change what it looks at moves to the call site, because it explains why the check passes only SQLITE_OPEN_READONLY. Without the URI retry, QUrl is no longer needed in this file.

The opener has to keep the edge cases the private code handled. It must not create a missing file, so no SQLITE_OPEN_CREATE is added for this caller. It must use the immutable fallback only when the folder cannot be written and there is no leftover log, because reading a leftover log as unchanging would show stale pages. It must test the schema, not just the open call, since SQLite opens lazily. It should still throw rather than return null, so the qScopeGuard around sqlite3_close_v2 only ever sees a real handle. Its messages probably go through the new sqliteFailure, which names a read-only or damaged file in words. The check's output for such files then changes from the old path-plus-message form, and its expected text needs a look.

Tests should cover several cases. A WAL database in a folder without write permission passes the check. The same folder with a non-empty -wal is refused rather than read stale. A missing path fails and leaves no file behind. A damaged file still reaches the integrity listing, or is reported as damaged.